The event log silently drops lines whenever a write or close fails, for example on a full disk or in a folder it may not write. Only a log file that is not an ordinary file gets mentioned on standard error. Any lost line should be reported once on standard error, and the command should still go on. The log's file access should also be replaceable, so tests can make it fail.

Right now `EventLog::Write` opens the file through `OpenFile`, which calls `TextFile::Open` directly. If that open fails, the line is dropped, and something goes to stderr only when the failure number is `kPathFileAccessError`. The results of `WriteLine` and `Close` are cast to void. So a full disk, or any other open error, loses every line with no word at all. I'll keep one report in total, in a helper that flips a renamed `loss_reported_` flag. I considered one message per kind of failure, or one per line, but a full disk stays full, and repeated messages would bury the command's own output. I still close the file after a failed write, and only then report. If the write succeeded but the close failed, that is reported too. Nothing is ever returned to the caller, so the log never stops a command.

To make write and close failures testable, `EventLog` takes an `Env&` and passes it to `TextFile::Open`, which now needs it too. Every place that constructs an `EventLog` has to pass an env; I still need to check those call sites. The header comment should describe the broader loss reporting. Tests should pin down several things: a failing open, write or close each print exactly one line starting "mvupdate: event log not written:"; a second failure prints nothing more; and the caller never sees an error.